Each screen test fixture resets the message-box script, program selection and open-screen count by hand in slightly different ways. Cleanup never checks that queued answers were used or that screens closed. Leftover state can therefore leak into later tests unnoticed. We want one uniform reset, plus cleanup checks that fail the test.

Right now tst_Assign::init repeats four lines by hand. It turns on MsgBoxScript scripting, clears the script, resets ProgramSelection() to a fresh SelectionState and zeroes OpenScreenCount. Other fixtures copy some subset of these steps: some skip the selection reset, some skip OpenScreenCount. Cleanup only tears down the screen, the main window and the database. It never checks whether a test queued message-box answers that went unused, or whether a screen stayed open. A wrong script or a leaked screen therefore passes silently and can confuse the next test.

I'll move the reset into a shared ScreenTestReset helper so every fixture starts the same way. I'll add two cleanup checks. The first, the script-consumed check, runs before teardown, so it judges only what the test body queued. Fixtures like tst_MainToolbar queue a No for the close prompt right after that check. The second, the nothing-open check, runs after m_main and m_db are reset, when every screen should be gone.

These checks may expose over-queued answers in existing tests. tst_LibraryScreens probably needs its answers trimmed to match the accept branch.